SumOfTwo computes the spring forces of two cloth particles together, one per lane. For every link position it checks per lane whether the link exists and whether its index lies inside the particle array, then masks. In the common case both particles have a link at that position and both indices are valid, so this per-lane checking is wasted work in a hot loop. It should be faster in that case while giving bit-identical forces.

Right now the loop runs k up to the longer of the two LinkCounts. On every step it works out activeA and activeB from k against countA and countB and from InArray on each index. Then it picks index 0 for an inactive lane and presumably masks that lane's contribution. Most particles have similar link counts and valid indices, so nearly every step pays for two bounds checks and masking that do nothing. I want a fast loop over the first min(countA, countB) links. It does one combined range test: the larger of the two indices, taken as unsigned so that a negative index wraps to a huge value, compared against particles.Count. On failure it breaks out, and the existing masked loop resumes from the same k through longest. That way the tail and any bad link keep the current handling.

The fast path calls SpringForce and KeepShortest without directions, via the ZeroDirections variant, and with no masking. Its result must match the masked path bit for bit, so I rely on the commutative operations in Lanes.h taking their operands in a fixed order. That still needs a look. A test should pin down that forces and the shortest length are identical for equal counts, for unequal counts, and for a negative or out-of-range index in the middle of the shorter list.